Reports of a comparison (the plain text, CSV, tab-separated and HTML copies) always come out in inch-pound units: °F, ft, in. Hg, cfm, MBH, lb/cu ft. That holds even when the user works in SI and typed their inputs in SI. Someone working in SI gets a report that doesn't match the figures on screen and has to convert by hand. The reports should follow the unit system chosen. In SI, every figure, unit and column name should be the SI one, and the inputs should read as the user typed them. The inch-pound output should stay exactly as it is today.

Today every report function takes only the report and an optional "REGION/PLACE" string. InputRows writes each input's inch-pound field text with a fixed unit label. It formats the pressure with the "##.00" pattern and labels it with kPressureUnit. QuantityRows writes each quantity's displayed text with UnitText of its unit. InputFigures and ResultFigures build the CSV rows from inch-pound numbers, with inch-pound suffixes such as "f", "cfm" and "mbh". Nothing carries a unit system, so SI can't reach these outputs.

I'll give InputFigures, ResultFigures, ReportText, ReportCsv, ReportTabSeparated and ReportHtml a trailing UnitSystem parameter that defaults to US. That keeps existing callers and inch-pound output unchanged. I'd rather not convert at each report site, because the on-screen display already knows how to round SI figures. I'll take the figures from FiguresIn, so the report shows the same numbers the window does. The pressure then comes from there too, and the local pressure pattern and the Suffix switch can go. Units and column suffixes come from the units code through ReportUnit and ColumnSuffix. Its per-measure name table keeps the historical US spellings ("\u00B0F", "in. Hg", "MBH") next to the SI suffixes.

Inputs are the tricky part. The comparison only keeps inch-pound texts, so converting back can turn an SI entry like 18.35 into a noisy 18.349… figure. ReportedInputText recovers the typed form. It takes the fewest decimals, from the display rounding up to two more, whose value converts back to the number the comparison read. If none does, it falls back to the display rounding. Whole SI values should still keep their display decimal, so 60 becomes "60.0". Rises are differences and must convert without the 32-degree offset. An inch-pound rise out of the SI range still has to be clamped, as FieldTextIn does. Trailing letters are ignored, as LeadingNumber does. In US the function returns the text untouched.

Tests should cover several cases. SI texts at zero, one and two extra decimals come back as typed, and a third extra decimal gets rounded. Whole numbers gain their decimal. Inch-pound entries appear at display rounding: 65 °F becomes 18.3, 10000 cfm becomes 4719, and a 90 °F rise becomes 50.0. Elevations below sea level should be checked too. For US, the text must come back identical. The report tests probably also need a look so they pin the unchanged inch-pound output and add SI columns and units.